JobRow values are built by listing five strings and a bool in order, so it is easy to swap the scene, camera, start, end or render directory without the compiler noticing. Every place that builds a row should name each field, so mistakes are visible when reading.

In dataToString, the row is built positionally from the cell lambda. The fields are ColScene, ColCamera, ColStart, ColEnd and ColRenderDir, followed by a literal true. Start and end are both QStrings, as are all the text fields, so a swapped argument compiles silently. I plan to use C++20 designated initializers (.scene, .camera, .start, .end, .renderDir) here and everywhere else JobRow is built: the script reader, the tests, the benchmarks and the sample-filling GUI code. The project probably already builds as C++20, but I need to confirm that before relying on the syntax.

In this function I plan to drop the explicit true and leave out enabled. That is only safe if JobRow's default member initializer for enabled is true, or if appendCommandLine never reads enabled. I need to check both. Everywhere else I will keep .enabled explicit, because the disabled sample rows depend on it. Designators must follow declaration order. A test should confirm that dataToString output is unchanged.